The hostile-page tests leave gaps. Pop-ups are only exercised through a scripted window.open and a target=_blank link, and the lower-level pop-up test waits a fixed half second instead of watching windows come and go. Pages can open windows in other ways: document.open with three arguments, open on a script-made frame's window, a blank window the page then writes into, and a form posted to a blank target. Each of these should yield no window, run no script, send no request to the server, and leave the page and its bridge working. Separately, a lone Latin-1 byte in the invoke-key or callback header should get a clear header error and not break later calls.

Two things are missing from the hostile-page tests. First, pop-ups. The application-level test covers only the simplest case. The Chromium-level test opens a script window and clicks a link, then sleeps 500 ms and counts open pages, so it cannot tell whether a window briefly existed and fetched something before it was closed. Second, headers. The fetch calls that reach the bridge always carry ASCII header values. A header string containing "\u00e9" goes out as the single byte 0xE9, which is not well-formed UTF-8, and nothing checks what the front end gets back in that case.

For the headers, I add a SharedApplication test that loads a sending page and runs three cases. The first is the real key with é appended. The second is a key that is only é. The third is a callback of "1é". Each case builds the usual header set, overrides one header, posts to the plugin:app|version endpoint and returns the status followed by the body. The expected answers are "500 Kesto invoke key header value must be a string" for both key cases and "500 Kesto callback header value must be a string" for the callback. A page sending that byte should be told which header is wrong, not be handed a generic failure. A final VERSION_CALL confirms the bridge still answers afterwards.

For pop-ups, a fixed sleep is the weak point. What I need is a client on the browser's automation port that counts the targets that appear and waits until they are gone. I can then assert an exact number of windows that showed up, 2, and that they closed. The server's list of requested paths shows whether any of them asked for anything. Both test files need this watcher, so it belongs in a small shared helper. The application tests also need automation_port, which currently sits in an anonymous namespace in the other pop-up test file, so it moves into the application fixture header as an inline function. The Chromium test gains the form case, checks that window.open returns null, and expects three new-window reports in order (script, link, form) in place of the sleep.

The new OwnApplication test asks for automation, reads the port for "main" and opens the watcher before it navigates. The page tries every route I can think of. It calls window.open and document.open('/popup.html?document', 'named', ''), which behaves like window.open. It calls open on a freshly appended iframe's contentWindow, because that frame is a separate window with its own open. It calls window.open('') and then writes a script into the result. The written script's closing tag is split with string concatenation so it does not end the outer script early. Finally the page clicks a target=_blank link and submits a POST form whose field is named secret, aimed at the "localhost" origin instead of the default one.

The expected outcome is as follows. window.opened is four nulls. The write attempt throws a TypeError because the blank window is null. window.ran stays undefined and localStorage holds no "ran", so no opened window reached the opener or the shared storage. None of /popup.html, /posted.html, /written or /from-popup is ever requested. The watcher sees exactly two windows appear, from the link and the form, and waits for both to go. The main page is still at /popups.html and VERSION_CALL still returns "0.1.0".

What the tests pin down is the observable result and not the mechanism. Scripted opens hand back nothing. Navigational opens may create a target briefly but never load it. The hosting page and its bridge keep working after all of it.